The plot range and marker fields refuse anything past a billion either way. Real data sets pass that: unix timestamps are around 1.7e9 and populations reach 1.4e12. Any finite number should be accepted. The fuzz check on the fitted range should match the new acceptance and only excuse the truly far points.

The fuzz target now excuses a miss of the fitted range whenever any bound's magnitude reaches kRangeLimit. That matches today's panel, which caps fields at that limit. Once the fields take any finite double, with kLimit becoming the largest double, the old limit no longer says which data can't be fitted. Keeping it would hide real failures for data past a billion. The honest limit is where the fitting itself gives out. Points past a quarter of the largest double are fitted as if they sat there, so only those may fall outside the range. I'm writing that threshold inline with its reason, since kRangeLimit no longer means what it did.

Elsewhere, the settings store exact doubles unbounded and clamp only the legacy int32 to a billion. Parsing keeps refusing non-finite text like "2e999" and "inf", and the error message has to drop the billion wording. The fuzz target has to keep aborting when a fitted range misses in-range data, and now catches that for data past a billion as well.